Exporting a chart as a PNG or SVG picture currently happens on the GUI thread. A large picture, up to thousands of pixels square, freezes the window for seconds while the file is written. Only the CSV exports run in the background and lock each other out. The picture exports should also write their files without blocking the window. At most one export of any kind should run at a time, and every export command should be disabled while one is running. Closing the window during an export must still leave a complete file.

Today ExportChartImage calls WriteChartImage directly after the user picks a size and a path. WriteChartImage renders the chart through a QCPPainter into a QImage or a QSvgGenerator and then writes the bytes, all on the GUI thread. The CSV path is different. TCsvExportJob runs on a worker, its runningChanged signal is forwarded as csvExportRunningChanged, and TViewStates disables only the two CSV actions. Nothing stops a picture export from starting while a CSV export runs, or the other way round. The main window also reaches into MeasurementCsvAction and ZoomCsvAction.

The chart widget cannot be painted from another thread. So I record it on the GUI thread into a QPicture first, keeping the TPictureScope and size check in RecordChart. Then the recording is replayed onto the image or SVG generator in a QtConcurrent task, which also writes the file. pngBytes and svgBytes take the QPicture and draw it with a plain QPainter. The format check moves into ExportChartImage so an unsupported extension fails before anything is recorded. A QFutureWatcher<QString> carries back the error text, empty on success. ShowPictureOutcome either shows the error or posts the saved-note I stash beforehand. A failure to allocate the image (std::bad_alloc) also has to come back as error text, not escape the worker.

The running state now belongs to TExportCommands. It emits exportRunningChanged(true) when either job starts and false in either outcome handler. ExportRunning() checks both jobs, and both Start paths refuse while one runs. Actions() returns all four commands for TViewStates, whose field and slot are renamed to the general export names. WaitForCsvExport is no longer used and goes away. The destructor waits on both jobs. A test should check that all four actions are disabled while a picture is being written, that a second export is refused during that time, and that an error text leads to an error dialog and not the saved note.